Exported tables should head each column with the variable exactly as the user knows it. A column the grid shows as TheCode should not come out as CODE in the TSV or CSV file, or it no longer matches what the user sees.

The export test today expects the first heading to be CODE, in both the grid-order TSV and the all-cases CSV, while NAME stays as it is. The reason for CODE is probably either that the export folds the variable's name to upper case or that the fixture names the variable CODE. I still need to look at the export code and the fixture setup to tell which. Either way, the test cannot show whether a mixed-case name survives the export.

The second heading, NAME, stays as it is, so only the first column needs to change in what the test checks. The two scopes, shown cases in grid order and every case, go through different paths. Both must now produce TheCode, with the data rows unchanged. That pins down that the heading is written as the variable is named and not altered on the way out.